The layer, measure-tool and count panels each carry their own identical copy of the skinned background painting and of the rule that Enter, Return and Escape are swallowed rather than pressing a default button or closing the panel. These copies should be shared so that all small panels look and behave the same, and a fix only needs making once.

Today CLayerDlg, CMeasureToolDlg and CCountDlg each derive from QWidget and MessageWindow. Each loads panel_small_bg.bmp into a background_ QImage in its constructor and paints it stretched over rect() in paintEvent. Each also overrides keyPressEvent to accept Return, Enter and Escape and pass every other key to QWidget. The three copies are the same apart from one comment, so they can drift apart. I plan a common base, CPanelBase, in measuring/PanelBase.h. It takes the parent and the window flags, loads the bitmap, and owns the painting and the key filtering. Each panel keeps its own flags. CLayerDlg and CMeasureToolDlg still pass Qt::Tool when there is a parent and Qt::Window when there is none. CCountDlg used to call plain QWidget(parent), so it passes empty Qt::WindowFlags() to keep its flags unchanged.

CPanelBase has to bring MessageWindow with it, since the panels stop listing it themselves. The per-class background_ members, the overrides and the MessageWindow header includes all go. A test should check three things on each panel. Enter, Return and Escape are still accepted and do not close it. Other keys still reach QWidget. The background is drawn, and drawing is skipped cleanly when the bitmap is missing. On its own, I also fold CCountDlg's two duplicated GetCompteursInfo calls into one small helper.